The access specifiers in the move-route classes are indented by one space, while the rest of the project puts them flush with the class keyword. Make them consistent with the prevailing style, so formatter runs and diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now TXelMoveRouteItem and TXelMoveRoute write their public and private labels with a one-space indent, the Google-style offset. Member declarations sit at two spaces. The other files probably put these labels at column zero, so this header stands out. Any formatter pass or touch-up of nearby code would also produce unrelated whitespace churn. The fix is purely cosmetic: move each label to column zero and leave the member indentation, ordering and comments exactly as they are.

I'm not reflowing or renaming anything else here, because that would bury the style fix in unrelated edits. I should check whether other headers changed in the same pass use the same flush style, and whether a formatter config pins an access-modifier offset that needs to agree. Nothing behavioural changes, so no test is needed beyond confirming the project still compiles.